When a font character is listed but its image path is cut short by a byte such as NUL, the path lands on the font directory itself. The checker then finds an existing entry and misreports. It should report that character's image as missing, like any absent file.

In check_listed_glyph, the "is missing" diagnostic fires only when match equals PATH_MISSING. A glyph whose character code is a byte like NUL builds a path that ends early. That path resolves to the font directory, which exists. So the lookup succeeds, and the code goes on to the sprite3d branch and the ones after it. It ends up treating a directory as if it were the glyph's image. What matters is that the entry is not a file at all.

I widen the condition to also catch type != ENTRY_FILE. I prefer checking the entry type over special-casing particular byte values, because it covers any path that resolves to a directory or another non-file entry. The severity and message stay the same. An empty shown string still gives a warning, and a non-empty one gives an error that names what the game draws it in. A test should list a glyph for code 0 and expect the "is missing" text, not a sprite complaint.